The server's main entry point wires up the whole server stack by hand: data directory paths, store preparation, the library server and the remote listener. Any other place that wants to host a server, such as an embedded server or tests, has to repeat this setup. Put the startup sequence behind one reusable piece, and keep the command-line tool's behaviour the same.

Right now main builds a server::ServerPaths from the --data value and calls LibraryStore(paths).prepare. It then constructs a LibraryServer and a remote::RemoteServer bound to paths.tlsDir(), calls listen on QHostAddress::Any with the parsed port, and prints serverPort(). Each failure returns 1 with the error text. This ordering (prepare, build library, attach transport, listen) is the real startup contract, and it lives only in main. I'll move it into a server::RunningServer object with a start(dataDir, address, port, &error) call and a port() accessor. That object owns the library and remote server, so their lifetimes stay tied together and no caller can get the order wrong.

After that, main only constructs RunningServer, reports the error with the same "tamberlo-server: " prefix and exit code 1, and prints the bound port. The object has to outlive app.exec(), which it does as a local in main. port() needs to return the actual bound port, so passing 0 still reports the port that was picked. Tests should check that a preparation failure and a listen failure both return false with an error message, and that port() matches the port that was actually bound.